The clock's idle tick rebuilds its time hints more often than needed. When the system's short time format includes seconds, the hints are remade every second, even though they only show the minute. Formatting is the costliest part of an idle tick, so the hints should be rebuilt once per minute.

Timer1Timer updates the hands on every tick and then decides whether to remake the hints. Today it builds a key that counts seconds or minutes, depending on hintShowsSeconds, and compares it with hintShown. On each rebuild it asks QLocale::system() again whether the short time format contains 's'. hintShowsSeconds starts out true, so the first tick is keyed by second, and a locale with seconds keeps it that way. The hints show the minute, so that per-second work buys nothing. I will key only on the minute, computed as the Julian day times 1440 plus the milliseconds since midnight divided by 60000, and drop the locale probe entirely.

The flag and its comment in the header go too, and hintShown's comment then names only the minute. Because hintShown starts at the lowest qint64, the first tick still builds the hints. The day-name rebuild stays nested inside the minute check, so it still runs at most once a day. A test should check three things. The hints are rebuilt at a minute boundary, including across midnight. They are not rebuilt between two ticks in the same minute. The first tick always produces them.